Installing a downloaded map catalogue depends on every download-manager delegate being offered each post-processing step and deciding by download type whether to act. Every map-store updater that is alive gets the offer, filters by type, and answers with an optional flag, so which updater installs a given catalogue is never stated. A catalogue queued in an earlier run also needs a live updater to pick it up. I want exactly one updater to own catalogue installs: the one that queued the download, or otherwise the first one created. The long positional add-download call should also be replaced by named fields.

Today `CBMapStoreUpdater` registers as a delegate of `ZELDownloadManagerEngine`. Its `downloadManagerDidStartPostProcessingForDownload` returns `std::nullopt` unless the download's type is `kDownloadType`. Otherwise it reads the pending catalogue date from user defaults, installs, calls `postProcessingFinishedForDownload` and returns true. Ownership therefore comes from type filtering inside a broadcast. Every live updater sees every download and claims every catalogue. `startCatalogueDownload` sets `keepAlive_` so the queuing updater survives, but nothing ties the install to that instance.

The engine now supports a per-type installer slot. `installerForType` locks a stored weak pointer, so a slot whose owner has died reads as empty. I use that slot instead of the delegate answer. `createWithDownloadManager` still adds the updater as a delegate, because the removal callback still matters. It also takes the installer slot for `kDownloadType` only when the slot is empty, so a catalogue left over from an earlier run has someone to install it. `startCatalogueDownload` sets `keepAlive_` as the installer unconditionally, because the updater that queues a catalogue should install it. The old hook becomes `downloadManagerInstallDownload` and returns nothing. It no longer checks the type or null-checks the download, since the engine only routes this type here, and the install body stays as it is. The class probably has to implement the new installer interface in its header.

Because the slot holds a weak pointer, an updater created first and then released leaves the slot empty, and the next updater created claims it. A second updater created while the first is alive does not take over unless it queues a catalogue itself. The positional add call becomes a designated-initializer call with the same values. Every other caller needs the same conversion, as the app delegate's sample-map install does.

Tests should cover these cases:
- A catalogue queued before any updater exists is installed by the first updater created.
- A later updater does not replace a living installer.
- The updater that starts a catalogue download becomes its installer even if another updater owned the slot.
- Once the installer is released, the next updater created claims the slot.
- The install still finishes post-processing, with an error when the catalogue is refused.